The million-sample repaint test checks the picture against the export only when a step draws exactly at once. For the other steps, the ones with fewer points, nothing is checked until the figure settles. That lets a badly wrong intermediate picture pass. I want a coarse bound on how far those steps may drift from the export.

In RepaintOfAMillionSamplesLooksLikeTheExport, each step compares grab() with exported(figure) using difference(). When step.exactAtOnce is set, the test expects the largest deviation to be at most 3 and no pixel more than 3 levels off. Otherwise it goes straight to settle() and the settled comparison at tolerance 1. So an inexact step is never checked before settling. A picture that was blank or shifted would still pass, as long as it later settles correctly.

I can't demand near-exactness there. With fewer points the picture really does differ at the wave tips, where the export sums the coverage of many overlapping segments. Rather than loosen the exact branch, I add an else branch that reuses difference() with a wide threshold of 32 levels. It bounds the count of far-off pixels, at most 1000 of the 250000, and doesn't assert on the largest deviation. The bound is loose enough to tolerate the tip differences while still catching gross mismatches.